When a USB device is unplugged, the OKU KIPO device console doesn't notice. The matching firmware or bootloader handle stays open, nothing is printed to the console, and the window never shows that the firmware is gone. Unplugging the device should close the right handle, say which device left, and update the window to the disconnected state. The same update should happen after an arrival or a failed update.

Right now OKUKIPOInterface can only shut everything down with closeDevices(), which empties the live-event queue and closes both handles. The device window that gets removal notices is still an empty placeholder whose closeRemovedDevice and reportFirmwareState do nothing, so a removal has no effect. I'll swap the placeholder for the real OKUKIPOWidget. I'll also give the interface a per-path close: when firmware.info().path matches, clear liveQueue, print "Firmware disconnected." and close the firmware. Otherwise, if the bootloader's path matches, print "Bootloader disconnected." and close it. Any other path changes nothing. Calling closeDevices() on every removal would be wrong, because an unrelated USB device leaving would drop a working connection.

I take queueMutex before operationsMutex, the same order as elsewhere, so the two locks can't deadlock. The firmware branch comes first, so if both handles somehow report the same path, the firmware handle is the one closed. reportFirmwareState checks firmware.isOpen() while holding operationsMutex and emits firmwareDisconnected() only when it is closed. Tests should cover: a matching firmware path closes that handle, clears the queue and prints its line; a matching bootloader path closes that handle; an unknown path leaves both handles open; and the signal fires only when the firmware is closed.